Make repair fix a recording whose header declares a data size running past the end of the file. This happens when a file is killed before its sizes were first brought up to date, because it still carries the huge provisional sizes, or when a file is cut short. Today such a file keeps its bad header. It should be repaired like a file whose declared size is too short, getting correct data and RIFF sizes, so other tools read it properly.

In Decide, plan.mendData is set only when plan.data is smaller than wantData and no chunks follow the declared end. A declared data size larger than what the file holds never trips that test. The writer's provisional header is going to declare an enormous data size, with RIFF set to data plus 36, so that readers refusing zero sizes can open it. A file killed before its first header update, or one truncated, then has declaredEnd, meaning dataOffset plus plan.data, beyond fileSize, and it is left unmended. I add an or-clause: declaredEnd greater than fileSize also forces mendData. mendRiff, newData and newRiff then follow from the existing logic, giving wantData and wantRiff.

I don't try to make the ChunksToTheEnd test handle this case. Checking chunks at a position past the end means nothing, so a plain bound comparison is the clear rule. A test should write the provisional header plus 4003 bytes and then run Repair. It should expect a Repaired verdict, data 4000 and riff 4036, with no messages.